The `show` command reads a whole day, including every due reminder, into memory. It then composes the full text as one string before printing any of it. A day with a very large number of reminders can therefore use a lot of memory or run out of it. `show` should print the same text, but write it out as it goes.

Right now RunShow calls ReadDay, which fills loaded.day completely, reminders included. It then writes ComposeDayText(loaded.day, LineBreaks::Export) to context.out in one go. The reminders and the finished text are both held whole, although each reminder line is needed only once. I can use the streaming text composer instead. The reader hands me the day without its reminders first, and I construct the stream then, into an optional, since it needs the day. After that each due reminder line goes to AddReminder as the file passes, and the callback returns true so reading continues. Finish writes out the rest, and the writer sends each piece straight to context.out.

Some edge cases need care. When the month file is missing, the stream may never have been created, and that path returns before anything dereferences `text`. The same goes for a partial load that ReportPartialLoad rejects. Whether the day callback always runs before any reminder on the other paths still needs a look. The key test is that the streamed text equals ComposeDayText for the same day, in both line-break modes, and in export mode for a big day that goes out in many pieces.